Today the Daylite/command-line import request (for example `brevanto --import FILE`) only accepts a property-list array of people. Anything else fails silently: a missing file, a folder, a malformed or non-array plist, or a list where nobody has an address. A text or vCard file, which Import File reads fine, is also ignored. The request should read the same files Import File does and import them into one new mailing. When it can't, it should say why in an alert and open no window. When the program is launched by the request alone, only that mailing should open.

Right now HandleDayliteImportEvent sets up the application if it isn't set up yet and hands the path to ReadDayliteImportFile. That function makes an FSRef, reads the bytes, parses them with CFPropertyListReader and calls WriteDayliteImportFile only when the result is an array. Every other outcome just returns. The user sees nothing, and text or vCard files are dropped because only the plist path exists. SetUpApplication is also called without saying it came from a launch event, so the usual first window probably opens alongside whatever the request produces.

I'll make three decisions up front. The first is whether to refuse, and why, before any window exists. If the file gives nobody, the alert stands alone and no mailing is created. The second applies when the file is a proper people plist: it still goes to WriteDayliteImportFile. The third covers the remaining case: a new CBrevantoWindow runs StartFileImport on the path, so text and vCard files go through the same route as Import File, wrapped in LExceptionReporter::CallReporting. I'll move the checks into an ImportRequest helper that returns an optional ImportMessage, rather than growing the handler. The window side can share ImportMessage::ForMissingFile, and its vCard reading moves out of the recipients file. SetUpApplication gains a fromLaunchEvent first-window choice.

Tests should pin the alert message for a non-array plist, a garbage plist, a list without addresses, a missing path and a folder. They should also check that an empty path shows nothing, that no support-folder files are written and that the window count doesn't change. A second test should check that a .vcf or .csv file opens exactly one mailing holding its people.